Two layout tests, the one checking that callout leaders keep off the names at a crowded card's arrowheads and the one checking that a card's callout column stands away from the card its set goes to, each carry their own copy of the same setup. Each drops several index annotations on REC-000's pin, sizes them, fills in the same three-line text and glues them to the card. The copies can drift apart, and any further test of callouts would need a third. I want that setup written once and shared, with both tests building exactly the scene they build today.

Both tests find the REC-000 shape on the page and assert that it is non-null. Then each opens the flowchart stencil with openEx(kFlowchartStencil, 6) and runs a loop kCallouts times. On each pass it drops an ANNOTATION master at the card's pin, taken from cellSRC(1, 1, 0) and cellSRC(1, 1, 1). It sets cells (1, 1, 2) and (1, 1, 3) to 2, sets the text "REC-000-NDX<k>\r\nREC-000-KEY ASC\r\nDUPLICATES NOT ALLOWED", and glues cell (1, 4, 0) to the card's pin X cell. Only a comment in the first copy differs between the two; the code is the same. After the loop, both call applyLayoutStyle(page, style).

I'll move this into a free function, glueIndexCallouts, inside the anonymous namespace next to the other helpers, just before the namespace closes. It takes the Application, the Page, the card as a Shape reference and the count. Passing the card in, rather than finding REC-000 inside the helper, keeps each test's lookup and its ASSERT_NE where they are. That matters because the crowded-side test looks up more than one shape in its loop. A gtest assertion inside a void helper would also only return from the helper, not stop the test. The count stays a parameter so each test keeps its own kCallouts. The inline comment becomes the helper's doc comment, which says the callouts are dropped on the card's pin and glued to it, as the drawing runs do, and that they are 2 in square.

The order of side effects has to stay the same. The stencil is opened once, before the loop, and the notes are dropped in order k = 0 upward, so shape order and names on the page don't change. Opening the stencil inside the helper means each call opens it once, which is what each test does now. The text is hardcoded to REC-000, which is fine because both callers pass that card. I name it in the text literal rather than deriving it from card.name(), so the text each test produces is exactly what it produces today. Taking the card by reference and calling it with *indexed is safe because the assert runs first.

Nothing outside these tests needs to change. The helper sits in the anonymous namespace, so it has internal linkage and can't clash with anything in another translation unit. I should check that Application, Page, Document and kFlowchartStencil are visible at that point in the file, which they probably are since the tests above already use them.

No new test is needed, because this is a refactor. The two existing tests should pass unchanged: the crowded-side crossing check and the callout-column check that saves callouts.vsdx. If either result shifts, the helper doesn't match the loop it replaced.